The "records/..." includes sit in the wrong place in this source file, after the "workspace/..." ones, so the project include block is not in alphabetical order. Put them in sorted order, consistent with the other source files being tidied, so a formatter check passes and future include edits merge cleanly.

Right now this file's project includes run instrument, then workspace, then the four records headers: app_globals, golb_var, outside_file and technique_table. The records group is already sorted internally. It was probably appended after the workspace headers when these records headers moved under a records directory, and nobody re-sorted. Alphabetically, "records/" belongs between "instrument/" and "workspace/". So I move the four lines up as one block and keep their internal order. Every include stays; none is added or dropped.

The same slip is in several other sources, and I'm fixing those to match, so the rule is one alphabetical project block per file. A reorder could expose a header that only compiles because something included it earlier. These records headers probably don't depend on workspace ones, but a clean build of this translation unit is the real check. There's nothing behavioural for a test to pin down. A format or include-order check in the build is enough.